The Lua comparison benchmark prints timings whose rows do not always measure the same work. Both formula rows run the same Lua script, so the "100000 CalcFormula calls" row sets a compiled-once loop against Lua recompiling every time. The check values of both sides are printed next to each other but never compared, so a wrong result passes unnoticed. The "Fib" texts row has no Lua counterpart at all. I want every row to compare the same work on both sides and the check values to be compared. The run should fail when any of them disagree, so the ratios can be trusted.

Today `main` runs each of our programs, times it, and calls `Report`. `Report` runs a Lua script through `RunLua`, strips trailing newlines and carriage returns from the script's output, and prints our time, Lua's time, the ratio, and our result cut to twenty characters next to Lua's raw text. Nothing compares the two values, and the program always returns 0. Both formula rows pass "formulas.lua". Our first loop evaluates the one text "1 + 2 * 3 - 4 / 2" a hundred thousand times, and our second builds a new text on each pass. The Lua script that is probably compiling each time is therefore measured against two different workloads. The "20000 new texts naming Fib" row only prints our time, in seconds and in microseconds per call.

To make the check values comparable, I need our value in the same form the Lua scripts print. I plan a small `CheckValue` helper. It passes strings through `VarToStr` and formats everything else with "%.10g", the format I will have the Lua scripts print with. A plain `VarToStr` is the obvious alternative, but it may not render a double the way Lua's `string.format` does, and integer-valued results such as Fib(27) would then differ only in spelling. The append row keeps passing the length as `QString::number`, since that is an integer count on both sides.

On Lua's side, trailing whitespace may include tabs or spaces if a script prints several fields. So I widen the trailing trim to cover tab and space as well, then `trimmed()` the QString before comparing. A mismatch increments a counter, and the row prints "=" or "DIFFERS FROM" between the two values. When Lua is not available, the row still returns early without counting a mismatch. That is deliberate: a missing interpreter is not a wrong answer.

Each formula row gets its own script. "formula_cached.lua" loads the text once and calls the function N times, which matches our compile-once path through `CalcFormula`. "formula_texts.lua" loads a new text each time. "fib_texts.lua" does the same for texts naming Fib. The Fib loop currently uses `i` from 0. I switch it to `i + 1` so the last text's value is easy to reproduce in Lua with a 1-based loop. I keep the exact expression the scripts must mirror in mind. The last value of every loop is what is checked, so each Lua script must end on the same final text. I also want the new-texts row's expected value checked against what its Lua script ends with, since the expression is built from `i` and the final iteration decides it.

I also call `PrintBenchLoadAverage()` at the start, from the shared bench environment header the other benchmarks now include. A loaded machine skews the ratios, and the reader should see that. At the end I print how many check values differ and return 1 if any do, so a script or CI step notices.

Testing is mostly running it. Every row should print "=", and the exit status should be 0. I will temporarily change one Lua script's printed value to confirm that "DIFFERS FROM" appears and the status becomes 1. I also want to confirm that removing the Lua binary still yields "not available" rows and exit 0.